The GUI only works when it is started from the directory that holds "types" and "version". That is fragile for an installed program. The operator also gets no warning when the release data are missing or are only sample data. Pellworth should find its release data from a folder named on the command line with --data, from PELLWORTH_DATA, from the working directory, or from the vendor's folder. If a folder named on purpose has no data, the program should stop with a clear error instead of silently using other images. The shown version should come from the build rather than a hard-coded "0.44".

Right now main sets the application version to the literal "0.44". It turns the Qt arguments into wide strings and hands them straight to COstrand::InitInstance. Nothing picks a data folder first, so everything later reads "types" and "version" relative to wherever the program was started. The header comment even tells users to run it from that directory. The version should come from the PELLWORTH_VERSION build define, so the GUI and the records agree with the build.

The choice of release data has to happen once, before COstrand or any page reads a data file. I'll take the --data option out of args with CUSBCommandLineInfo::TakeDataOption, so InitInstance never sees it. If --data has no folder after it, I print to stderr and return 2. Then I pass the folder, converted with WideToUtf8, to datadir::Use. An empty folder presumably lets Use fall back to the environment, the working directory and the vendor folder. A non-empty error from Use means a deliberately named folder was wrong. That has to stop the program rather than fall back, because sending other images is worse than not starting. I report the error both on stderr and in a MessageBox, since a GUI user may never see the console, and return 2. A non-error notice, such as sample data or no data found, goes only to stderr here. The dialog's title and its own notice line probably cover it for the operator.

The CLI makes the same choice, and the update path checks the manifest against datadir::Directory(). Tests should cover four cases: --data as the last argument gives exit 2 with the message; a named folder without data gives exit 2 and no fallback; the option is removed before InitInstance sees the arguments; and with no option the discovery order is used.